The logbook counts one flight twice when it sits in two files that are not byte-identical. If the MFD and the PFD of one avionics system each write a log of the same flight, both show up as separate flights, so hours and findings are doubled. A copy under another name should also fold into its original. Flights that only share a minute, such as another aircraft or another system, must stay apart. Aircraft with an engine preset in their limits file should also be judged under that preset, and the logbook should say which preset applies.

Right now a LogbookFlight groups files only when they hold the same rows. That covers a flight the instrument delivered again, and `differs` marks another file with the same number and start but other rows. Two displays of one system do not write the same rows. A test helper for the other display's log changes the unit and system_id on the airframe line and moves every row's clock a second later, so row equality never joins those two files. The test also puts copies under other names beside them. I want the grouping widened so that all of these count as one flight, with its hours and findings counted once and every file kept in `files`, the first one first.

A flight that holds files from two displays needs a mark, so readers know those files are not plain copies. I'll add `recordedTwice` next to `differs`. The text report then lists the other files as "recorded twice: also …" for the files after the first. The bounds matter. The same minute alone must not merge flights. A log whose tail number is swapped (N7734Q instead of N662EZ), or one from another system, stays a separate flight. The test table pins these cases down: the expected flight count and whether the newest flight is recordedTwice.

The second need is engine presets. At the moment BuildAircraftLog and JudgeEntry take a bare analysis::Limits, and callers pass `rules.limits.limits`. Each flight's airframe can pick an engine preset, and so can the file's engine key, so judging needs the whole LimitsFile. I'll add LimitsFile overloads of JudgeEntry and of all three BuildAircraftLog forms. The forms are the const-ref entries, the moved entries, and the pre-judged entries; that last one assumes they were judged with the file. I'll keep the Limits overloads for callers that have no file. Every flight is judged under its own preset. Trends run across flights, so they need one set of limits, and I'll take the newest flight's. AircraftLog::limits then means "the newest flight's limits", and a new `preset` string holds the text of the preset they come from, empty when there is none.

Callers have to follow. The command-line run passes `rules.limits`, and it prints "Limits: <preset>" when the preset is not empty. The Qt logbook form shows the preset in a label and passes the whole file. Its limits editor says a limit left at its default takes the preset's figure, and it writes the file back with `file.engine`, so saving does not drop the engine key. FormatLimits probably needs that second parameter; I still have to look at limits.h for it. This header now also includes engine_presets.h.

Tests should cover the displays case, the renamed copy, and the flights that only share a minute. They should check that the merged flight lists both files, that its hours are counted once, and that `recordedTwice` is set only where another display's log is involved, not for copies.